The control adapter frees its items, and the window adapters they hold, at the moment they are dropped. That happens when a single item is removed, when dead items are purged, when the list is cleared, and when an item's destroyed scroll adapter is replaced. Any of these can run while the adapter being dropped is still inside one of its own window messages, such as WM_DESTROY. The adapter is then freed out from under its own message, which risks a crash. Dropped adapters should give their control back right away, but the objects themselves should be freed only after the skin engine's messages have returned. The control adapter should also let every item's window go when the form's adapter releases its windows.

Right now TacCtrlAdapter frees items directly. RemoveItem erases the unique_ptr, PurgeItems resets it in the purge callback, and ClearItems pops from the back. AddItem resets item->ScrollWnd when it finds the scroll adapter Destroyed. Each of these runs the destructor on the spot. TacAdapterItem's destructor resets ScrollWnd and then SkinData. If the call chain started inside a message of that scroll window, the adapter whose window procedure is still on the stack is deleted. The window adapter header already warns never to free an adapter from inside a message of its own window. This code breaks that rule.

The header now offers RetireAdapter, which calls ReleaseWindow at once and then hands the object to FreeAfterMessages. I'll give TacAdapterItem a static Retire. It retires the item's ScrollWnd first, so the control is unhooked now, and then defers freeing the item itself. ReleaseWindow has to happen first: it undoes the window subclassing, so the control stops routing to an adapter that is about to become garbage. Only the memory release waits. Retire must accept a null item. Purge can see null entries, because its predicate treats !item as dead, so I guard the dereference, and FreeAfterMessages probably tolerates null. I move each item out of the vector before erasing it, so the vector never owns something that is being retired. In ClearItems the last-first order stays, and so does the ClearingItems reentrancy flag.

In AddItem, the Destroyed scroll adapter has already let its window go, so FreeAfterMessages alone is enough there; RetireAdapter isn't needed. A new ReleaseWindows override walks the items, releases each ScrollWnd's window, and then calls RestoreLabels. This lets the form adapter's release give every control back. It's worth checking that RestoreLabels is correct to call from there, and that the TsFormAdapter base declares ReleaseWindows as virtual.

A test should remove, purge, and clear items while inside a scroll window's WM_DESTROY and confirm that nothing is freed until the message scope ends. The control's original window procedure should be restored immediately in each case, and ClearItems should still free items in reverse order.